The pixel-comparison helper for tests exists twice. The GDI tests have their own PixelCheck.h in the gditest namespace. The chart surface canvas tests use another PixelCheck.h in the surfacetest namespace, whose PixelsMatch takes an extra label argument. The two copies can drift apart, and a fix to one does not reach the other. I want one shared pixel-check helper that both suites include from a common test-support location under one namespace, with a single PixelsMatch calling convention. Test behaviour should not otherwise change.

Right now the GDI line, shape and text tests include "PixelCheck.h" and reach the gditest namespace for PixelsMatch, Fill, CountPixels, SameBitmap, InkBox and TBox. The canvas tests include their own "PixelCheck.h" and import surfacetest::PixelsMatch. In those tests some calls pass a trailing string label ("bevel1", "repaint", "smalldots", "subgradient") and others don't. That label is what keeps the two helpers from being interchangeable. I can't tell from these call sites what the label did, so I want to confirm nothing depends on it before dropping it.

I'll move the GDI version into tests/support and rename its namespace to pixeltest. The name says what the helper does without tying it to either subsystem. Every caller then includes "tests/support/PixelCheck.h" by its full path, and the gditest:: qualifiers become pixeltest::. In the canvas file, the using-declaration switches to pixeltest::PixelsMatch and the labels go, so every call takes a bitmap and an expected-pixel function. I prefer this to keeping a label parameter only one suite uses, or leaving two headers with the same name that differ only in namespace. The shared helper works on gdi::TGdiBitmap, so I need to check that the canvas tests' window and surface objects really are that type. The surfacetest copy should then probably be deleted.

The fully qualified include path probably means the test build needs the project root on its include path. The old PixelCheck.cpp has to move in the build file too, or linking fails. There is no new behaviour to test. The check is that every GDI and canvas test compiles against the shared header and passes exactly as before. In particular, the two-argument PixelsMatch must still report mismatches in the canvas checks that used to carry labels.